Levels with accented names, such as "Main/Botany à la Kool-aid Man", cannot be opened by typing their name in a UTF-8 terminal, because the content spells the name in Latin-1. A mistyped name just fails with "Level not found!" and nothing more. Typed names should find their level, and a name that matches no level should list the nearest real level names.

Today ResolveLevel accepts a level only when Registry().Find(level, "Level") matches the bytes exactly. Otherwise it tries a file path, and if no file is found it throws the bare NotFoundMessage("Level", level). A UTF-8 "à" is two bytes, while the campaign stores one Latin-1 byte, so the exact match fails and the name is taken as a path. I am putting the lookup in the registry as LevelNamedAsTyped. It tries the name as typed, then its Latin-1 conversion, and returns the name as registered so later code uses that spelling. The game's --level option can share this helper instead of repeating the logic. Case stays significant, and a lone lead byte must not match anything.

When a name fails, LevelNotFoundMessage appends up to three nearby names shown in UTF-8. Names that contain the typed text rank first, the rest by edit distance on lower-cased, unaccented letters. File paths still resolve as they do now. Tests should cover both spellings, the nearest-name message text and the exit status.